Several places decode the text carried by a VARIANT argument, each with its own slightly different copy of the same checks for a direct or by-reference BSTR. I want one shared reading of a VARIANT's text, so each caller only states its fallback and no copy can drift.

Today the event-argument helper StringOfVariant does the work itself. A null VARIANT pointer gives the empty text, and so does a VT_BSTR holding a null BSTR. A VT_BSTR|VT_BYREF gives its string when both the pointer and the BSTR are non-null, and otherwise falls through to the empty text. A VT_VARIANT|VT_BYREF is unwrapped recursively, and anything else is empty. TextOf in the settings code and TextOfEventArgument in the NavigateError code repeat most of this, but with other fallbacks. Only this one follows a nested VARIANT.

I plan to use the shared TextInVariant from base/ComHelpers.h. Here it gets the empty text as its fallback and the flag that also follows a VARIANT held by reference. Every case above should keep giving the same result. The case to check is a by-reference BSTR that is null, which must still come out empty rather than as the fallback. I also need to check how deeply the helper follows a nested VARIANT, since the old code recursed without limit. The other callers get their own adjustments: TextOfEventArgument keeps "" for a by-reference BSTR with a null pointer. A test should pin down each case: a null pointer, a null BSTR, a null by-reference pointer, a by-reference null BSTR, a nested VARIANT holding a BSTR, and a non-text type.